The policy service, the front service and the shell all reach into shared program-wide state. They use it to write error-log lines, activity lines and console output, to show message boxes, to read the current settings, and to get at the command line and the listen addresses. Because of this, a service cannot be built on its own with its own outputs. A test cannot make reading policy.xml fail on purpose. The settings a service holds before its first Apply are not the real defaults. I want each service to be given what it writes to, and the error logs must keep naming these failures under "frmMain" as they always have.

Today PolicyService takes only the EventLoop. Everything else it needs comes from free functions and globals. It names its failures with modGatewarden::kMainWindowTrap, and its pass hooks call modGatewarden::GatherConsole and ReleaseConsole. WriteActivity builds a line in activityLine_ by calling AppendActivityStamp and then hands it to DebugText and WriteLog. Apply looks up the policy path through modGatewarden::PolicyFilePath. The settings type itself lives in modGatewarden, and settings_ is default-constructed, so until Apply runs it holds whatever the type's default values are. The shell is similar. It keeps a static vector for the listen addresses, has its own WriteActivityLine, and pushes the arguments into modCommonFunctions::SetCommandLine before reading switches back out. FrontService logs through LogFrontError, which reads AppVersion and the main-window trap.

The cause is one hidden channel that every writer shares. I can't give a service a different error log, activity sink or message box, and a test can't observe what one service wrote without also catching everything else. The policy document opens policy.xml on its own, so there is no way to make that read fail on command.

I'll pass the collaborators in instead. The service constructor will take the error reporter, the activity trail and the message sink, and all three must outlive the service, just as the loop does. The service will build its own trap around the reporter, under owner "frmMain" and the main error log. That keeps the log lines named as before, and I'll say so in the class comment. I considered keeping a global trap and only swapping its sink, but that still leaves instances sharing state, so I'm not doing it. The pass hooks will call the trail's Gather and Release. The slot activity line will then keep only its message in a reused buffer, activityMessage_, because the trail probably adds the stamp itself; I need to check that. Settings will move to the settings namespace, and settings_ will start from settings::Defaults() so it holds real values before the first Apply.

Construction order matters here. The document gets a reporter that captures this and reports through trap_ under the handler name "sckAccept_DataArrival". So trap_ must be declared, and therefore constructed, before document_, and it is declared near the top of the members. SetPolicyOpener rebuilds the document with a fresh reporter so tests can pass an opener that fails. Timer control is also changing: SetTimerEnabled(bool) becomes StartSweep and StopSweep, with Sweeping to query. The shell starts the sweep during start-up, and the sweep does nothing until the service is serving. The stopping path and the destructor stop it, so the loop keeps nothing of the service once it is gone.

The same wiring is needed elsewhere. The shell will own the reporter, trail, settings store and message sink and hand them to PolicyService and FrontService. It will keep the listen addresses as a member taken from its start options, and read switches with common::SwitchValue against the arguments it was given. FrontService will take the reporter and trail and report policy read failures under "FrontPolicy". Any callers of SetTimerEnabled, TimerEnabled and the old one-argument constructor need updating.

Tests should pin down a few things. An opener that fails produces exactly one error line under owner "frmMain" naming sckAccept_DataArrival, and nothing leaks into another instance's reporter. Settings() returns the defaults before Apply. StartSweep and StopSweep toggle Sweeping, and destroying the service while it is sweeping leaves no timer in the loop. Activity lines from the pass hooks still come out together through the trail.